A color can be given a name that the color file cannot store, such as one pasted in with a control character like U+0001. When this happens through renaming in the library tree, or through dropping a named color onto a list, the user is not told. A rename like that should be refused, with a message that names the bad character, and the old name and the saved file should stay as they are. A drop should still add the color under the name its list gives it, and tell the user why.

Right now the tree view's delegate uses the default setModelData, so whatever text is in the line editor goes straight into the model when the rename is committed. A name holding a control character other than tab, line feed or carriage return, an unpaired surrogate, U+FFFE or U+FFFF cannot live in the XML user file, and the user never finds out why. The library now offers ZVColorLibrary::nameProblem, which returns an empty string for an acceptable name and a readable reason otherwise. I want one check that both the rename path and the drop path share, so the wording of the reason stays the same.

For rename, I override setModelData. If the editor is a QLineEdit and nameProblem returns a reason, I show Prompt::warning with m_view as the parent and return without calling the base class. The model keeps the old name, so the file is not rewritten. Any other editor goes through unchanged. The title is a constant on the view, kNameRefusedTitle, so the delegate and the drop code use the same text.

For a drop, the color itself is still welcome. The library probably already replaces a bad name when it adds the color, which is why the test expects "Color". So in dropColors I only remember the first such name inside the loop. I warn once after setHoldSaving(false) and after the view is updated, instead of showing one box per color. The return value does not change.

Tests: a name pasted into the editor and committed with Return brings up exactly one message. Its title is "Name Not Accepted" and its text equals nameProblem and mentions U+0001. The name stays "Red" and the file bytes are unchanged. A dropped color is accepted with the list's name, and one message is shown.